Today zembu writes every error in full, with no cap, so a broken input can bury the terminal, and the closing line "zembu: N warnings" never counts errors at all. Under -q the warnings disappear from the summary even when -W makes them fail the run, which leaves the exit status unexplained. When standard output and standard error go to the same terminal or pipe, a message can land in the middle of a console line that is still open. The run should cap and count errors the way it already does warnings, without ever hiding a message that ends the run. The closing line should explain a failure caused by warnings under -q. Every message of zembu's own should start on a fresh line.

Right now S_count lets every Level::error through and counts only warnings, with S_maxtold set to 100 as their cap. diagsummary prints only a warning count, and returns early under quietwarnings. S_write flushes the console and then writes to diagout with no regard for where the console's line stands. So there are three gaps. Errors are unbounded and uncounted. A -q -W run that fails on warnings says nothing about why. And interleaved output can glue "FILE:LINE: error:" onto half a console line.

I don't want a cap that could hide the message that explains an abort. So I am splitting Level into error, which the run goes past, and fatal, which ends it. S_count always passes fatal, and counts errors into errorcount, telling only the first S_maxtold. S_word then has to treat anything but a warning as "error: ", so that fatal reads the same as before. The callers that stop the run also need to move to Level::fatal. These are the fatal() helper and the write failures in S_flushall. The inline-verbatim errors stay at Level::error, since the scan goes past them.

The summary is built from a small helper that forms "3 warnings" or "1 error" and appends the "(the first 100 told)" note past the cap. Under -q it appends a different note instead, one that says the warnings were not told and that -W makes them fail. The warnings part appears under -q only when warningsfail is set. Errors come first, joined to the warnings by ", ". Nothing is written when both counts are zero.

For the shared-stream case I considered changing the console's own output. The header comment I want is firm that the console's bytes stay as they are, so instead the line end goes to standard error before the message. S_write can only know whether the console's line is open if the console exposes how many bytes it has passed on and the last byte passed. Those fields probably need adding to the console writer. I also keep S_consoleseen, so that a newline is written only when the console has written something since the last message and that something did not end in '\n'. At start both values are zero, so a first message before any console output adds nothing. A newline only matters when onestream is set. That needs a check on whether descriptors 1 and 2 are the same, which I do by comparing fstat dev and inode. A terminal reached through two device files has different inodes, so for character devices I compare st_rdev as well. Where onestream is set, probably at startup with samestream(1, 2), still needs a look. Lines that zembu writes itself, such as the out-of-memory line and a new prompt on a terminal explaining the wait after an error, should go through a diagline wrapper so they get the same treatment.

Tests should pin down several things. More than 100 errors should show exactly 100 and a summary of "N errors (the first 100 told)". A fatal message must still appear past the cap. A combined "2 errors, 3 warnings" line should come out right. Under -q alone there should be no warning count, and -q with -W should print the explanatory note. With stdout and stderr on one pipe, a message after an unterminated console line should begin on a new line, while no extra blank line appears when the console's line was already closed.